Two archive writers each carry their own copy of the logic that opens a regular source file for reading and re-checks it before reading. This duplication risks the copies drifting apart. Both writers should share one implementation that keeps today's behaviour: no following of links, and refusal of a file replaced since the walk.

Right now writeEntry, and addEntry in the other writer, each start from source.status. When the type is S_IFREG, each one opens source.diskPath with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and runs fstat on the descriptor to refresh the status. If the open or fstat fails, it returns sourceError with errno. If the result is no longer a regular file, it returns sourceError with EINVAL. A local FdCloser struct then closes the descriptor. The two copies are identical, so I want them in one place next to sourceError. I'll use a small non-copyable RAII holder plus an openSource function that fills in the status and the holder.

Using a holder the caller declares, rather than returning a pair, keeps the error-return style these functions already use. Non-regular kinds keep the copied status and fd -1, as they do now. On failure the holder's destructor closes any descriptor that was opened, which replaces the manual close calls. The header needs the new declarations, and the source file needs <fcntl.h>. Tests should cover three cases: a regular file archived normally, a symlink or a file swapped to another type refused with the not-readable error, and a missing path reported as not found.